The rename-by-tag operation has its own per-file result rows, and those rows cannot be shown the way the other rename operations now present their plans. The user should be able to see, before anything moves, what would happen to each file. That means which files would be renamed, which stay unchanged, which collide with another planned name or an existing file, which names fall outside code page 1251, and which are refused for other reasons. It matters so that every rename operation previews the same way.

Right now a TagNamePlanRow carries a TagNameStatus (Rename, Renamed, NoName, Missing, Refused) plus a free-text reason. It is only turned into messages by ReportTagNameRow and TagNameFailureText. The shared preview works on a RenamePlan made of PlanRows with a PlanStatus, so I need a conversion. Rename and Renamed both become WillRename. NoName becomes Unchanged, with the new name falling back to the old one so the preview does not show an empty target. Missing becomes NotAllowed. Refused is the hard case, because the row keeps the cause only as text. I split it by the reason text: "code page 1251" maps to OutsideCodePage, and a reason starting with "a file named " is a collision. That matching is fragile, and it probably deserves a structured cause later, but it matches the messages produced today.

A collision can mean two things. Either an earlier row in the same plan is taking that target, or a file is already on disk. To tell them apart I track the joined target paths of earlier WillRename rows in a set. A match gives SameTarget, otherwise TargetExists. Order matters here: only rows before the current one count. I also carry over problemText, the reason and showReason. A test should feed one row of each kind. It should assert the status per row, the newName fallback for NoName, and the "not renamed!!!" text.